The help viewer shows one topic and stops there. A contents line such as "  6  Confirmations" cannot be followed to topic 6, and search only looks inside the current topic, so text in another topic is never found. Users should be able to pick a topic reference from the keyboard, open it, and come back. Search should go on through the following topics, so the help can be browsed like a manual.

Today the constructor copies a single topic's title, a blank line and its text into m_lines, and the object never switches topics. SearchNext scans from the last match, or from the top line, to the end of m_lines and then gives up. To switch topics at runtime I need to keep the CHelpText pointer and the current topic number. I'll pull the line-filling out of the constructor into a routine that also resets the scroll position, the chosen link and the found match. A link is a line past the title and blank whose first non-blank character is a digit, with at least one leading blank. It counts only if that number names an existing topic other than the current one, which means a reference to a missing topic is skipped. I'm capping the digit loop so a long digit run cannot overflow. Tab and Shift+Tab step through links, wrapping at either end. Enter opens the chosen link and pushes the current topic onto a back stack. Backspace pops that stack.

For search, I'll split the scan into a helper that works from a given line and column. After the current topic runs out, the search walks forward through the help text, which needs a new call that returns the next topic in number order and wraps to the first. The search ends once it comes back round to the topic it started in. Search should also do nothing when no help is loaded. Tests should pin down four things. Tab skips the missing topic. Shift+Tab wraps backwards. Enter with no link chosen stays on the current topic. A search with no match in topic 1 should land in topic 6 on the right line, and the next search should then fail.